When a test of the windowing toolkit fails on a slow or loaded machine, there is no record of what each window was doing at the time: whether it was visible, whether a redraw ran, what state the windows were in when a handler finished, or what message boxes said. Such failures are hard to reproduce. I want every redraw, the end of every outermost handler, and every message box to leave an entry in a state log. That way a failure can be read back afterwards rather than guessed at.

Today Window::redrawNow returns early when the main window is not visible. Otherwise it lets Qt process events without user input, awaits the first expose if one is pending, and repaints. None of this leaves a trace. I want each call to log the window's state under the event "redraw", and a hidden window's call is worth logging too. So I turn the early return into an if-block around the painting and put the logging call after it, where it runs on both paths. A second return path would only invite someone to skip the log later.

For the handler boundary I add logOpenWindows(event) in the internal namespace next to releaseAdoptedWindows and honourCloseRequests. It walks openWindows() and calls logWindowState for each. HandlerScope's destructor calls it with "handler end" after dropArrivedInput and before the depth is reset, so the log shows the windows as the handler left them, before any close request is honoured. It is declared in the internal header. showMessageBox logs its text too. The logging functions come from state_log.h, which I need to check or write.

While I am in this area, dropArrivedInput has a gap. Input that a redraw set aside with ExcludeUserInputEvents can sit in the platform queue until the dispatcher wakes, so I wake it and process events once more. The tests should check that a redraw of a hidden or minimised window still returns promptly and still logs. Their timeouts should be widened so that a slow display server does not fail them.